The OBS logic layer has no way to set up or tear down a live room. Entering a room should build its scenes, transition, shared camera and audio sources, filters, whiteboard and background, and report which parts failed. Leaving should remove all of it. Callers also need to look up the current scene and scenes by name.

Today the logic class only starts, initialises and shuts down the engine context. Building a room's scenes and sources has no entry point, and nothing takes them down again. I'll add a public EnterRoom that runs each build step on the impl in order. Each step is logged, and the error bits returned by every step except the transition are OR'd together. A failing step does not stop the later ones, so the room gets whatever could be built. This is better than returning at the first failure, because a missing audio device should not leave the camera unbuilt. Without an impl, EnterRoom returns the impl-null error. A private ChangeLiveMode sets the canvas base width from the cached live mode: 608 for portrait, 1920 otherwise. It resets video only when the width actually changes. LeaveRoom clears the room, and scene accessors wrap the impl's lookups.

ShutdownContext must clear the room, or at least drop its references, before the helper shuts the engine down. Otherwise releasing those references later touches a freed engine. The background request made during entry must not go out before the network client is initialised. It should answer straight away through its signal instead. Tests should run against the real engine. They should check which sources and filters exist in the shared scene, which error bits come back (allowing for machine-dependent audio), that portrait mode changes the width, and that leaving removes every source.